The tests read what the voltmeter gauge displays by asking its widget for dynamic "readout" and "tip" properties. These expose drawing internals as part of the gauge's public face. The internals should be private while the tests can still check the displayed voltage text.

Right now `screen_of` fills `readout1` and `readout2` by asking `form.v_meter1(i)->widget()` for its "readout" property and converting it to a string. That works only while the gauge publishes that property. The gauge is moving its tip, pivot, needle angle and readout behind a private class, `v_meterPrivate`. Once that happens, the property lookup would probably return an empty string, and the comparisons would fail without any clear sign of why.

I won't keep the dynamic property just for tests. I'd rather have one shared test helper that reads the displayed text from the widget, so the end-to-end panel test, the host test and this file all ask the same way. Here only the two readout lines change, plus one added include. The LED check using `cacheKey` stays as it is. A test should still confirm that both meters show the expected two-decimal text after the card reports its voltages.